The string helpers have no strict way to read a decimal integer from text. Callers need a Delphi-style TryStrToInt that reports success, and a StrToIntDef that falls back to a default. Both must reject anything that is not exactly a signed 32-bit decimal number.

The conversion helpers cover charsets but not numbers, so callers probably reach for strtol or std::stoi. Neither has the contract I want. They skip leading whitespace, stop quietly at trailing junk such as "25x", may take hex prefixes depending on base, and std::stoi throws instead of reporting failure. I'll write a small hand loop instead. It takes one optional '+' or '-', then at least one digit and nothing else. It accumulates into an int64_t and bails as soon as the value passes INT32_MAX + 1. That bound lets "-2147483648" through while keeping very long digit strings from overflowing the accumulator. After the sign is applied, a final range check rejects a positive 2147483648. The value is written only on success, and StrToIntDef just wraps the try form.

The declarations go in the header next to the charset helpers, with a comment stating the grammar. The test should pin INT32_MIN and an explicit '+' sign. It should also reject empty input, a lone sign, leading or trailing spaces, 2147483648, a decimal point, a hex prefix and a 20-digit number. Finally it should check that StrToIntDef returns the default for "25x".